The company info window's text boxes silently refuse input beyond each field's size, so users get no explanation when typing stops. Input limits across the dialogs should behave the same way, matching the stored field sizes and telling the user which field hit its limit.

At present TFrmUserInfo builds one QLineEdit for each of the first eight entries in CompanyInfoStore::fields() and calls setMaxLength(field.maxLength) on it. Qt just drops the extra characters, so typing stops and no message names the field. The other dialogs are moving to a shared limitLength / limitToField helper from app/ui/TextLimit.h, which takes a label. This window should use it too, so it behaves and reports like the rest.

The Field struct already carries both maxLength and the label the window shows. So I call limitLength(box, field.maxLength, field.label) rather than limitToField with the table and column. That keeps the sizes declared in one place, and I'll make the comment say maxLength is the schema size. I still need to check that the helper works with QLineEdit and reads the label without a trailing colon. A test should fill each box to its maxLength, then type one more character. That character should be rejected, and the message should use that field's label.